Working out how many bytes a field occupies is done by a free helper that sits apart from the field-kind table, and each caller passes the kind in. The printout writer also converts that byte count into a digit count before printing a number, which adds a cast and a multiplication at the call site. The width should be a question the field kind answers directly. Number printing should take the byte count as it is, so the writer and the reader compute field widths the same way and the calls read simply.

At present, write_value gets the width by calling field_width(*kind, d). That helper returns the kind's fixed width when it is non-zero and the descriptor's length otherwise. The reader in PrintoutReader calls the same helper. For FORM_NUMBER, the writer then calls put_hex_number with 2 * static_cast<int>(width), and that function loops a signed shift down from (digits - 1) * 4. This is awkward in two ways. The rule for width is data about FieldKind, but it lives in a separate function. And every number call site has to turn bytes into nibbles and cast unsigned to int. I am moving the rule onto the struct as a const member, width_of, and deleting field_width. Both the writer and the reader switch to kind->width_of(d).

put_hex_number now takes uint32_t bytes and counts down with digit-- > 0. With unsigned arithmetic this form stops cleanly at zero, where a shift >= 0 test on an unsigned value never would. A width of 0 prints just "0x", and value >> (4 * digit) stays in range as long as the width is at most 4 bytes. A test should check that byte, word and dword fields print as 2, 4 and 8 zero-filled upper-case digits, in both byte orders. It should also check that the reader accepts the same widths. The length-word probe in the other file switches to load_le/load_be with a width of 2, which should also be checked. Any remaining callers of field_width or put_hex_number still need a look.